The main window's helper logic (recent-file list, window title, result-set field mapping, search state and command rules) sits under the engine core, even though it only serves the UI. That blurs the line between search engine code and presentation code and makes the core harder to reuse and test alone. The program's settings root path is also typed out by hand in more than one place, including the recent-files key, so the copies can drift apart. The helpers should live with the presentation layer, and every settings key should come from one shared root. Existing saved recent-file lists must keep loading.

Right now this part of the main window pulls its helpers from the core/mainwin headers and calls them through the mainwin namespace. AddRecentEntry and ReloadRecentEntries go through mainwin::AddRecentEntry and mainwin::RecentEntriesFromCatalogue. LoadResultSet checks FState against mainwin::SearchState::Idle. It rebuilds engine rows with mainwin::RowsFromServerLog, picks the category with mainwin::LoadedCategory and builds the title from mainwin::WindowTitle and mainwin::kTitleFileLabel. SaveResultSet writes mainwin::ServerLogFromRows. None of these touch engines or the network. They turn state into what the window shows, so keeping them under core is the wrong layering. The recent-files key is a literal "\\software\\oxbow\\trawler\\mru", and the constructor elsewhere sets FEngines->RootKey to the same root by hand.

I am moving the whole group to presenter/main and renaming the namespace to presenter in one step. The other main window files use the same helpers, so the search actions, site list, related links and engine state code all change together. A namespace alias that maps mainwin onto presenter would make fewer call sites change. But it would leave two names for the same thing and hide where the code now lives, so I am renaming outright. Version comparison is not a presentation concern, so NeedsNewerProgram goes to support/text instead. The font charset helpers move from core/view to presenter/result_view for the same reason as the main window helpers.

For the key, I want one root constant in the settings support code, with kMruKey built from it as kProgramKey / "mru". The key string must come out exactly as before. If the join drops or doubles the backslash, or changes case, the list saved by earlier runs would silently go missing. kMruKey also stops being a const char*. I still need to check each place that reads it and make sure those calls take the new type or convert it cleanly. The engine list's own root key should draw on the same constant. The new search session created in the constructor probably takes over that setup, which still needs a look.

The behaviour of LoadResultSet and SaveResultSet must not change. The guard that refuses to load while loading, while not idle, or when the file is missing stays the same. So do the match mode clamp to 0..3, the category fallback through CategoryExists, the title text, adding to the recent list and the old-format check that skips the server log. Only the qualifiers change. ResultSetSaved likewise keeps setting the title, adding to the recent list, adding to the catalogue MRU and remembering the save directory.

Other parts have to move as well. The headers and sources go to their new directory, the build lists must follow them, and the unit tests for the pure helpers need their includes and namespace updated. Any leftover include of core/mainwin should fail to build, which is the point. I will search for every remaining mainwin:: qualifier, including in the search action and engine state code, so none gets missed.

For tests, the most useful pin is that the composed MRU key equals the old literal path byte for byte. The same kind of check should cover the root the engine list ends up with. The existing helper tests should pass unchanged apart from their namespace, which shows the move altered no logic. A load-then-save round trip of a result set, checking the title and the first recent entry, would confirm the window wiring still works end to end.